When a signal handler raises KeyboardInterrupt (or another non-Exception) while a loop's queue is delivering call outcomes to asyncio futures, the completion that was in progress is lost. On PyPy the rest of the batch is kept, but not that one. On CPython nothing the drain had not finished is kept. The awaiting coroutine can then hang forever even though its call finished. Any outcome cut short by an interrupt should be delivered by the next drain, unless its future got an outcome meanwhile. Separately, on PyPy, a large bytes result meant for a future that is already done should free its memory right away rather than wait for the garbage collector.

Today `Completions` delivers each outcome in a few steps: ask whether the future is done, remove the `on_done` callback, enter the context, then call `set_result` or `set_exception`. Any failure goes to `fail`, which prints it unless it is an interrupt, which it keeps instead. An interrupt stops the drain, the batch is requeued at the front, and the interrupt is raised out of the loop. On PyPy the gathered items run through the `complete` helper. When a step raises there, `unfinished_` is sliced from `at + 4`, so the interrupted completion is skipped. On CPython there is no `unfinished_` at all, and `resume` and `take_unfinished` exist only under `PYPY_VERSION`.

So the loss comes from two places. PyPy deliberately starts past the item that failed. CPython has nowhere to put a completion whose step was cut short, so the outcome is printed and dropped and the future stays pending. I also have to consider the opposite risk: if the interrupt lands after the outcome was set, for example in `PyContext_Exit`, delivering it again would fail because the future is already done.

My plan is to give both builds the same record of unfinished work: a flat list of future, context, is_exception and value, four entries each, which is what PyPy already uses. That lets `LoopQueue` drop its `#ifdef`s around `unfinished_`, `resume`, `take_unfinished`, `unfinished_pending` and `close`. On PyPy I only need to slice from `at` instead of `at + 4` and have the helper decide. It already checks `done()`, and for a done future it now calls a new `discard` on the value. `discard` wraps `discard_result`, so a large result buffer is released at once. On CPython I add `keep`, which appends a completion to the list. I also add `fail_or_keep`, used for the `remove_done_callback`, context and set steps. It keeps the completion only if the interrupt came from this failure: it was not interrupted before, and is interrupted after. Before keeping, it asks `done` again, so an outcome that did land is never sent twice. On CPython, `resume` walks the saved list and asks `done` for each entry, skipping futures that finished meanwhile. Once an interrupt is pending, it keeps the remaining entries without asking anything more.

`CallBase::run` needs a matching path. When its own `done` query fails because of an interrupt, it rebuilds the value with `outcome_object` and keeps it. If that rebuild fails, it reports through `PyErr_WriteUnraisable`. Under an interrupt, `resume` likewise keeps an entry whose `done` query itself raised the interrupt. If building the list fails in `keep`, the error is written as unraisable rather than lost silently.

Some edge cases need care. A second interrupt arriving while `resume` is still working must not drop the remaining entries, which is why the interrupted check comes first in the loop. An ordinary exception from a completion step must still just be printed and not retried, or a persistently failing future would loop forever. `close` still has to clear `unfinished_` on both builds. I also need to check that `requeue_front` together with `unfinished_` cannot deliver a completion twice. Probably the work items that already ran are not rerun, but that needs a look.

Tests should raise KeyboardInterrupt from a signal handler during delivery, on CPython and on PyPy. After restarting the loop, they should check that every awaiting coroutine gets exactly its own result or exception. They should also check that a future cancelled between the two drains is skipped without error, and that an interrupt raised after `set_result` succeeded does not lead to a second set. On PyPy, a test should confirm that a large result sent to an already-done future has its memory released immediately.